The about dialog tells users that the sample data files are "in the Examples folder where the program was installed", but it never says where that is. Users have to hunt for the samples. The dialog should show the actual folder path in the platform's native form. It should work both for an installed program and for one run straight from its build folder.

Right now AboutText builds its lines from fixed strings, and the sample-data note is a single static sentence with no path. I want to compute the folder at runtime from QCoreApplication::applicationDirPath. An installed layout puts the samples in ../share/torvane/examples relative to the executable. When running from a build folder, the build probably copies an Examples folder beside the program. I'll check the installed path first. I fall back to the build-folder path only when the installed path doesn't exist and the Examples folder does. If neither exists, I still return the installed path, so the dialog shows where the samples are expected rather than nothing. I clean the path so the ".." goes away, and I show it through QDir::toNativeSeparators so Windows users see backslashes. The sentence now ends with a colon and the path goes on its own line.

I'll declare ExamplesFolder in the header next to AboutText so other code can reuse it, for example an open-file dialog's starting folder. That use still needs a look. A test should pin down three things: the installed path wins when both folders exist, the build-folder path is used when only it exists, and the about text includes the cleaned native path.